We want to test how the real desktop app behaves on a computer whose clock is wrong, for example an hour ahead of the server. Only the command-line sync_device tool can fake its clock today. The app needs a way, for tests only, to start with its clock shifted by a given number of seconds. That lets end-to-end tests check that it measures the server's time and keeps syncing clippings.

At the moment the app's main only sets up OpenSSL and then goes straight to the bundle identifier and defaults. There is no way to start it with a skewed clock. sync_device parses its --clock-offset with strtod and installs its own Date::setClock lambda. That parsing accepts an empty string and does not reject nan or inf. I will move this into one shared routine on Date that parses the text, refuses empty, trailing or non-finite input, and returns false without touching the clock. Then sync_device and the app both call it. The app cannot easily take a command-line flag when tests launch it, so I read it from an environment variable, TAVLO_CLOCK_OFFSET, which the test harness can set per program.

It has to run right after OpenSSL init, before anything reads the time. Bad text only prints a warning to stderr and the app starts with the real clock, since this is a test hook and should not keep the app from starting. The unit tests should reject "", "soon", "3600s", "nan" and "inf", accept "3600" and "-90.5", and then restore the system clock. A real-program test should start A an hour ahead, check that A's stored server-time offset is near -3600 and B's near 0, and check that a clipping still reaches B.